The ImageMagick params in the settings go to the converter unchecked, and those settings can come from outside the file. Any option or argument is accepted, including ones that read or write other files, not only the page clean-up steps they are meant for. I want only a short list of clean-up options, each with the right kind of value. Anything else should be refused with an error that names the offending argument. Empty params and the default params must still be accepted.

Today SplitImageMagickParams breaks the params string into arguments at blanks, keeping quoted groups whole, and the preprocessing run passes those arguments between the input image and the output file. Nothing checks what they are. I am adding CheckImageMagickParams, which splits the string the same way and walks the result against an allow-list. A deny-list would mean keeping up with ImageMagick's huge option set and its "@" file references and "name:" coder prefixes. An allow-list of the clean-up options we actually want is small and closed. Each entry records whether it takes no value, a name (letters and digits, starting with a letter) or a geometry (digits and . x , % + - ! < > ^, starting with a digit or "."). Values longer than 32 characters are refused. The argument quoted in an error is cut to 40 characters plus "...", since it comes from outside.

The edge cases the test should pin down are these. The default TImageMagickSettings().Params passes, and so does an empty string. A long realistic chain passes. "-write" and a bare path are refused as options not allowed, and so are "+dither", a stray "5" after a no-value option, and "-Resize", because matching is case-sensitive. "@/etc/passwd" and "200%@" are refused as geometries, and "msl:evil" as a name. A quoted "Gray Gray" is refused because the space is kept inside the group. A value-taking option at the end gets a message with no ", not …" tail. An option followed by another option reports that next option as the bad value.

The header needs the declaration and a comment describing the kinds. The places where settings from outside are read still need a look, so that they call the check and refuse bad params.